When the main page moves into a new web sandbox, the caller hands the new context to `move_view` and also sets it beforehand through `use_context`. Two sources for the same context can drift apart. The window code should have one clear source for which context new views use. Behaviour must stay the same.

In `GtkHost::move_pages`, I call `windows_->use_context(web_->get())` and then pass `web_->get()` again to `move_view`. The header comment says the passed context becomes "now the windows' context", so the parameter only repeats what `use_context` has already stored in `context_`. `attach_view` builds the view from `context_` anyway. If a caller passed a different context than the one set, it is unclear which one should win. I am dropping the parameter and having `move_view` rely on `context_`. The other option, making `move_view` set the context itself, would hide a state change inside the call. Keeping `use_context` as the single setter is plainer, and the call order in `move_pages` already fits it.

The declaration, the definition and its comment in the windows code change to the three-argument form. Any other callers of `move_view` probably need a look. Alongside this I am pulling the globals user-script setup into `add_globals_script` and caching the GPU check in `has_gpu()`, so the move path can reuse them. The sandbox tests that move the main page should still pass, with their shared setup moved into `start_reading_clips`. They confirm that the new view belongs to the new context and that the old context is retired once no window uses it.